Today the particle scenes cannot be checkpointed. A host that wants to step a plug-in back, or to replay frames, has no way to capture the particle field's motion and put it back later. Without that, re-rendering a frame gives a different picture than the first time. The captured state should cover every slot, the count, the seeded flag and the active preset, so that resuming continues exactly where it left off.

The field holds its motion in particlePos, particleVel and attractors, plus particleCount, particlesSeeded and an activeMode pointer into modeTable. The scenes are being split into an advance step and a draw step with save and restore around them, so the shared particle code needs its own save and restore. I copy whole vectors on save and not just the first particleCount entries, because the slots beyond the count come back into play when the count grows. I store the preset as an index, taken by subtracting modeTable from activeMode, because a pointer would not survive being rebound to another field. Restoring must not go through selectMode. That would publish the preset's defaults into the static parameter table, and the next frame already selects its preset as usual.

On restore I copy into the field's existing buffers with std::copy, so nothing is reallocated. This assumes the saved vectors are no longer than the field's own. That holds when both come from the same kind of field, but a mismatched motion would overrun, so a test should round-trip one field and check that positions, velocities, count, seeded flag and preset all match. The scene files also need their wrappers calling these functions.